When several nodes share one driver's wake-ups, only the probe tick is allowed to wait within the slack for another loop's wake-up. Push-pull and reconnect rounds still force their own exact wake-up, even though their timing decides nothing. They should batch the same way the probe tick does, so the driver wakes less often.

Today `poll_timeout_besides_probe_tick()` takes the minimum over the probe deadline, join seed retries, gossip and also `push_pull_at_` and `reconnect_at_`. A sharing driver treats everything that function returns as a hard deadline, so a push-pull or reconnect round due before the probe tick gets an exact timer. That is wrong for the same reason it would be for the tick: these rounds are periodic, and serving one a little late changes nothing. I'm moving the two rounds out of that function and into `poll_timeout()`, which still takes the minimum over everything. The function gets the new name `poll_timeout_besides_rounds`, and the header comment changes to list the tick, push-pull and reconnect as the rounds that may run late. `probe_at()` keeps returning only the tick.

The existing loop tests that call the old name need the new one. The harness needs a way to tune its config, with a `tune` callback applied last. A new test then sets long probe and gossip intervals, with push-pull or reconnect at 2 seconds, and plans another loop's wake-up within the 30-second slack. It should check that the timer lands on that shared wake-up and not at the round's own moment.